When an atomic JSON write has to create missing parent folders, each folder level it makes should end up owner-only (mode 0700). These folders hold settings and other per-user data, so the other folders the app makes, such as the configuration folder and setup folders, should be private too.

The atomic writer already creates missing parents: writing to "a/b/settings.json" under a fresh directory yields both "a" and "a/b". I need the mode of each of those to be 0700 exactly. It is not enough for the leaf to be private, because a world-listable parent still exposes names. The code probably relies on a create_directories-style call that follows the umask, so fixing only the deepest level would miss the intermediate ones. I'd rather make each missing level with 0700 as it is created than chmod the whole path afterward. A chmod would also change folders that already existed and that the writer does not own.

In the test I stat every level ("a" and "a/b") after the first write. I mask st_mode with 07777 so setuid, setgid and sticky bits would also fail the check, and compare against 0700u. I use ASSERT on the stat call itself so a missing folder stops the test cleanly. The same rule likely needs checks elsewhere: in the settings save that recreates the configuration folder, and in setup's update, webview2 and website folders. Those paths should probably share one private-folder helper instead of each doing its own.